Trevalon's own choices, such as "Keep folders", currently live inside the classic Options dialog. They should be reachable from their own entry under the Options menu, so the classic dialog stays limited to the classic settings. The new entry must behave like the other menu items, including when it is triggered by its keyword through the relay box.

FrmMenu builds each menu and pairs every caption with a relay keyword. Keywords() returns a fixed array of seven names. When text lands in the hidden box, Dispatch matches it against those keywords, calls the matching frmMain handler, counts the run and clears the box. The Options menu now has a single item, "Options(&O)", which sends "menuOption" and goes to imgToolbar_Click(2). Trevalon's extra choices are about to move into a dialog of their own. That dialog needs its own way in, and the menu is the natural place for it. Reusing the toolbar index would tangle it with the classic Options button.

So I add "menuMoreOptions" as an eighth keyword. The std::array size has to grow in both places or it will not compile. I add a "More Options(&M)" item after Options and a Dispatch branch that calls frmMain's new menuMoreOptions_Click. The tests should check that the menu captions list shows "More Options(&M)=menuMoreOptions" right after Options, and that the relay records showMoreOptions in order and still clears the box.